The substitute host's CVarWrapper::getBoolValue reads a cvar's text as a switch through the plug-in's own core parsing. That ties the host's behaviour to the code under test, so a plug-in parsing bug could go unnoticed. The host should apply its own independent reading of cvar texts.

Right now getBoolValue hands getStringValue() to quorvex::CvarTextToBool from core/CvarText.h, and the comment says this is deliberate: the host reads texts "the way the plug-in's core does." The sim's Cvar does the same for bound flags and for the warning about a non-numeric value. That makes the host a mirror of the plug-in. If the plug-in's reading were wrong, the host would agree with it and no test could catch the mismatch. I am giving sim its own rule, sim::CvarTextIsOn, declared in sim/Cvar.h. It is on when the leading decimal number, after blanks, is at least 0.5, and off when the text has no number. getBoolValue calls it, and I drop the core include and the comment.

Edge cases to pin down in tests: leading whitespace, "0.49" versus "0.5", text with no leading number, negative numbers, and text that strtod would otherwise take as "inf", "nan" or hex. Those must read as off, since only decimal characters are scanned. Other users of CvarTextToBool in the host still need a look.